The CLI's read command follows one clamp meter, and its MQTT publishing assumes one meter under one topic prefix. Users with several meters on a machine want a single run to read all of them and publish each under its own topic, with its own online/offline status. With Home Assistant discovery on, each meter should appear as a separate device, so its readings do not mix with another meter's. Nothing checks this end to end against a real broker today, so a regression where meters share topics or a device would go unnoticed.

Today the MQTT tests cover one meter: readings published in order, a retired meter forgotten, alarm events, and what happens when the broker refuses them. The read command is about to accept a setting for several meters (the CLI tests reject any value other than one or all, and the settings file takes "meters = all"). What is missing in this test file is a check that MQTT and Home Assistant discovery keep each meter apart when several are read at once. I want one end-to-end test that runs the real CLI against a real broker with three simulated meters.

The setup follows the existing tests. I start a Broker that allows anonymous clients, and a Subscriber on kPrefix/# and homeassistant/#. Then I start three MeterSimulators, each with a constant-amperes script whose count is 100 times k, so meter k reads k amperes. The value tells me which meter a payload came from. Each meter is mapped with --port k=device. Ports 4 to 10 point at paths in the temp dir that do not exist, so the run must cope with absent devices next to present ones. The command uses --meters all, jsonl output, --count 9, a 30-second timeout, --mqtt, --topic and --ha-discovery. Then I expect exit code 0.

For each meter I check several things. Standard error should say it is publishing to the broker URL under PREFIX/mN, so I know the per-meter prefix comes from the meter's name. The jsonl lines on standard output now carry a "meter" field. I pick out the lines for this meter and strip that field off the end, since I assume the published payload has no meter field. I rebuild those lines only to count them. I do not compare bytes, because keys could be ordered differently. I require at least two printed lines per meter, which is a guess that nine readings spread over three meters give each of them some. Then I wait until the reading topic has at least as many payloads as were printed, and I check that every payload there has the amperes value of that meter and no other. This is the core of the test: one meter's readings must never show up under another meter's topic.

Status is per meter too. PREFIX/mN/status should end on "offline" and should have been "online" at some point. That shows each meter has its own last-will or shutdown status, not one status shared by the whole run.

For discovery I read the retained config at homeassistant/sensor/<node>/current/config, with the node taken as test_meter_ followed by the meter name. I assume the node id is built from a base plus the meter name. Its state_topic must be that meter's reading topic, and the first device identifier must be the node itself. That is what makes each meter a separate Home Assistant device and not three sensors on one device. It needs a second look that "test_meter" really is the base the tests configure.

The edge cases are mostly timing. The meters answer at different moments, so I use waitUntil and avoid fixed counts, and I check only lower bounds on the number of readings. I add the test method to the class declaration next to the other MQTT tests. The support for several meters itself belongs in the CLI, session and simulator code elsewhere.